Some of the sample traps in the shipped trap table do not match the rules they are taken from. The strong 18th-level acid arrow trap lists the wrong XP in its cost, and its trigger does not note that it sees through disguises. Several traps that hit more than one square, or that have a hidden-lock bypass, say nothing about whom they strike or how to get past them. The shipped data should carry the rules' own numbers and wording for these traps, and tests should hold it there so the content does not drift again.

The test SampleTrapsCarryTheirRulesNumbers walks a table of sample traps and checks each one's CR, search and disable DCs, and cost string. It then checks reset, and next confirms that a short effects list appears inside each trap's special text. Right now the acid arrow trap (18th level) entry expects "83,500 gp, 6,680 XP". The rules give 4,680 XP, so the data is probably wrong and the test pins the wrong value in place. I am correcting the expectation to 4,680, and the data file needs the matching fix.

Only two traps have their special text checked today: the extended bane trap and the CR 2 poison needle trap. The multi-square traps also need checking: the fusillade of darts, the falling block, the wide-mouth spiked pit, the poisoned spiked pit, and the wide-mouth pit with poisoned spikes, which also has a hidden lock bypass. Their targeting and bypass lines are part of what makes them work at the table. I am adding their rules wording to the effects list. The existing check is a substring search with find, so the special field can hold more text around each phrase. The catch is capitalisation. The wide-mouth spiked pit reads "First target", with a capital F, while the poisoned spiked pit reads "first target". Because the search is case-sensitive, each expected phrase has to match the data's actual casing. I also widen the comment above the list to say the list now covers bypasses and targets too.

The trigger is a separate field. The strong acid arrow trap fires on a true-seeing visual trigger, so I am checking trigger for exact equality with "Visual (true seeing)" rather than looking for a substring in special. Leaving it to a special-text check would let the trigger field stay generic without the test noticing. The lookup uses FindByName, and an ASSERT_GE guard makes a missing trap fail cleanly.

The shipped trap data has to change along with these tests. That means the XP figure, the trigger, and the special strings for the traps listed above. The level-coverage and rogue-DC checks further down should still hold, but the edited data needs a look to confirm it.